Closing a large group of writes costs more than it should. For every file, the group checks whether that file is the target of a staged replacement by scanning all of its entries, so the cost grows with group size. After each sync it also gives up the storage it has just filled. Both slow down big batches. Behaviour must stay exactly the same.

Right now `Group::replacing` keeps a count in `staged_` and returns early when no replacements are staged. Otherwise it walks all of `entries_` and calls `same_file` on each staged entry's `was` stat. Entries are large, so that walk is costly in a group that mixes replacements with ordinary writes. I'll store the (st_dev, st_ino) pair of each replaced file in a compact `replaced_` vector when `add_staged` runs, and have `replacing` search only that vector. This probably matches what `same_file` compares, but I still need to check that it looks at nothing beyond device and inode. With the vector in place, `staged_` has no job left, and an empty vector gives the fast false answer by itself.

In `sync`, assigning `done_ = std::move(entries_)` takes the buffer away from `entries_`, so the next group has to grow it from nothing. Swapping the two and then clearing `entries_` lets both vectors keep their capacity. `replaced_` must also be cleared there, or a later group would see stale identities. The header field and reset change with it. A test should show that `replacing` is true for a staged file's identity inside a group, false after `sync`, and false for unrelated files.